The Windows-style shell has no proxy login prompt. When the engine hits a proxy that wants credentials, the user is never asked for a name and password, so the connection cannot go on. We need a prompt with a user field and a masked password field. OK with a name filled in hands back the pair. Escape, the close box, or an empty name hands back nothing. The engine asks from its own worker threads, so the prompt must still appear on the UI thread. Quitting must never hang on a worker that is waiting for an answer.

The engine already exposes a hook, proxy_credentials_dialog, that the shell can fill in, but the shell wiring never sets it. So the engine has no way to ask the user anything when a proxy challenges it. I'll add a small dialog, CProxyLoginDialog, with user() and password() text controls. Its run(user, password) returns true only when it closes through OK and the name isn't empty. Only then does it write the two strings. An empty password is a legitimate answer and must still count. Escape and the close box leave the caller's strings untouched, and so does OK with no name.

The harder part is threading. The request comes from a worker thread, and wx windows may only be created and run on the UI thread. Opening the dialog straight from the caller would break that. I'll have ask_proxy_login post the prompt to the UI thread and block the worker until the prompt's modal loop ends. The posted work then runs CProxyLoginDialog::run and passes the result back. After that, wiring the hook is one line: proxy_credentials_dialog = ask_proxy_login.

Blocking the worker brings a shutdown hazard. CEarthApp::shut_down calls engine_link::shutdown, which probably stops and joins the engine's threads. While that runs, the UI thread is busy, so a posted prompt never gets a chance to run. A worker waiting on it would never return, and the stop would hang. I'll add close_proxy_prompts and call it in shut_down before the engine is told to stop. It wakes every waiting worker with a false answer. It also makes any later request fail at once, and a prompt that was already posted does nothing when it finally runs. I could add a timeout on the worker's wait instead, but that would cut off a user who is slowly typing a password. An explicit close is tied to the moment that actually matters. The close is one-way. I considered a reset for tests, but a shutting-down process should never show the prompt again. The test suite can live with that by putting the close test last.

The table test feeds the dialog each combination through the existing closer helper. It covers OK with both fields, OK with an empty password, OK with an empty name, Escape, and the close box. It checks the return value and that the strings stay "before" when the answer is false. It also checks that the password control has wxTE_PASSWORD.

The cross-thread test starts a worker that calls ask_proxy_login while the main thread yields in a wait loop. A timer finds the dialog among the top-level windows once it is shown and active. It fills in both fields and taps Return through the real X display, which also proves Return maps to OK. The worker's result must be true with "proxyuser" and "pw". Because the result lives in a shared_ptr, a failed run can close prompts, detach the worker and report, instead of hanging.

The last test starts a worker and waits until an event is pending, without processing it, as if the UI thread were busy stopping threads. It then checks the worker hasn't finished, calls close_proxy_prompts, and expects the worker to come back with false. A fresh ask must fail straight away, and processing the stale posted event must show nothing. This has to stay the last test in the file, since prompts stay closed for the rest of the process.